Seeding the local database in this test fixture means binding every profile column by position, then running and resetting the statement by hand. This is verbose and depends on column order, so it breaks easily. Test setup should insert profile rows through named fields, so fixtures read clearly and are easier to keep in step with the schema.

Right now the Mirror fixture seeds the trainer profile by binding kTrainer, the email, the full name and the role to positions 1 through 4 of a prepared profile statement, then calls run and reset. Meaning depends entirely on placeholder numbers, so a reordered column in the profile INSERT quietly puts values in the wrong place. I want a shared test helper, in a LocalRows support header, with a ProfileRow struct and an insert function taking the db. Designated initializers then name each field at the call site. That beats a local lambda here, because other test files probably seed profiles the same way and can reuse it.

The profile statement may no longer be used in this function. If so, its prepare call should go. The set statement still binds by position and stays as it is for now. A test should check that the trainer row holds exactly the email, full name and role given, and that the relation rows seeded after it still refer to kTrainer. I'll also need to check that the helper fills any columns ProfileRow leaves unset.